When a ContainerRedirect is created or destroyed while another thread is calling containerURL, the other thread can get back a torn or freed path instead of either the usual container or the redirect target. A lookup from any thread should always return one whole, valid answer while redirects come and go.

ContainerRedirect swaps which path containerURL reports for a group, and it nests: an inner redirect holds only while it lives, and the previous answer comes back afterwards. That part is already covered by a test. What does not seem guarded is concurrency. If the redirect target is kept in plain shared state that the constructor and destructor write while containerURL reads and copies it, a reader can catch a half-built or already-destroyed std::filesystem::path. The likely fix is to put the current override behind a mutex (or publish an immutable shared value atomically) and have containerURL copy it under that protection before building its answer, without changing how nesting restores the previous path.

The test should pin this down directly. A worker thread keeps calling containerURL("group.a") while the main thread builds and destroys a ContainerRedirect 2000 times. Every answer must be exactly either the usual XDG_DATA_HOME-based path or the scratch path. I give the scratch path a 200-character tail so that a torn or freed buffer is very unlikely to pass for either answer. The test needs std::thread and std::atomic, and a count of strange answers that must end at zero. It is probably worth running it under a thread sanitizer as well.